The grid hooks hand column and row to callbacks as two loose integers, and the callers forward them in differing orders, so a swapped argument compiles silently. I want each hook to receive one cell value that carries both, double clicks included, so both grid backends and the model agree.

Today every member of GridHooks but call takes int col and int row, except doubleClicked, which gets only the row. The hook factories then reorder them by hand. Port editing passes row, col to AdvStringGrid1CanEditCell but col, text, row to AdvStringGrid1EditChange. Nothing stops a transposition, and the Win32 list view and the Qt view each build the pair their own way. The Qt view adds one to the model row for the header row. I plan to switch every signature to the cell type from the string grid header. I prefer that to a comment or a fixed argument order, because the type makes a swap hard to write. doubleClicked gets the whole cell too, and the overview handler takes its row from it.

Both backends and the three hook factories have to follow. The Win32 editor state becomes one stored cell rather than editCol_ and editRow_. The list-view state-image path reports column 0, and its double click now carries iSubItem. I also want clearer names for the port and record model entry points. A test should pin that a click, edit, check box and double click on a given cell reach the model with the same row and column from either backend, header offset included.